Deleting objects never triggers a compaction of the storage range that held them. After bulk deletes, flushes or the start-up wipe of deprecated types, tombstones build up and slow scans. Large deletes should lead to compaction of the affected key range, and tests should be able to check this.

In the test fixture, WriteTransactionsTest builds WriteTransactions from the schema, db, ids, log store, vdbs, stats, metrics, telemetry, recorder and group commit. Nothing in it, or in the write path, hears about object deletes. I will pass an optional compactor into WriteTransactions and to WipeDeprecatedObjects. WriteTransactions will note the number of deleted object keys and their min and max after each committed transaction. I take the count before ComputeTxnLogUpdates adds the log's own trims to `removed`. Those trims sit at the far end of the key space, so counting them would stretch the range across every object.

The fixture then needs a `compactor_` member. It stays null unless a test creates it before Start(), so existing tests keep their old behaviour. Start() passes it to the constructor. Stop() resets it after `txn_` and before `commits_`, because the transactions borrow it. The test should pin down the threshold. Deleting 100 of kCompactAfterDeletes devices compacts nothing. Flushing the type afterwards empties the store and leaves exactly one compaction once WaitIdle returns.